The benchmark program computes "take the median" in three separate ways. The single-measurement timer has its own run loop and sort, the interleaved timer sorts its wall and CPU samples and picks the middle itself, and the first-row/last-row/done timings in main sort three vectors and index them at kRuns / 2. These copies can drift apart, for example in warm-up, in how samples are taken, or in which element counts as the middle. I want one definition of the median and one timing loop, so that every figure the benchmark reports is measured and reduced the same way.

Right now `median(fn)` calls `fn` once to warm caches and connections. It then runs `fn` kRuns times, recording wall time from `steady_clock` and CPU time from `processCpuMs`, sorts both vectors and returns the element at size / 2. `interleavedMedians` does the same measurement for several functions in turns, round after round, and ends with its own sort-and-index for each. In `main`, the streaming timings (`firsts`, `lasts`, `dones`) are sorted and indexed at kRuns / 2. That is the same element as size / 2 only because each vector gets exactly kRuns entries.

I'll make one small helper that takes a vector by value, sorts it and returns the element at size / 2. Taking it by value means callers keep their unsorted samples. I'll use it in `interleavedMedians` and in `main`. For `median`, rather than keep a second copy of the run loop, I'll have it call `interleavedMedians` with just `fn` and return the first result. With one function, "interleaved" is simply kRuns plain runs, so the loop collapses into what `median` already did. I still need to check that `interleavedMedians` warms each function up before measuring. If it doesn't, `median` loses its warm-up call and its first measured run would include cold-cache cost. I'll also confirm that its sample order, CPU clock first and then wall clock, matches, so the figures stay comparable.

Edge cases: the helper assumes a non-empty vector, which holds as long as kRuns is at least 1. With an even count it picks the upper of the two middle values, as every current site already does. `median` has to be defined after `interleavedMedians` now, or be declared before it. A check should show that the reported figures for a fixed sample set are unchanged, in particular the index chosen for both odd and even counts.